The two Tsyganenko 1987 entry points, tsy87s_ (short tail, 8 Kp classes) and tsy87l_ (long tail, 6 Kp classes), each carry their own copy of the same guard-and-dispatch logic. Each has its own hard-coded class limit that has to agree with its parameter table by hand. If a table and its limit ever drift apart, a caller could read past the table. I want one shared path that both entries go through, with the class limit taken from the table itself. Callers must see exactly the same results as today, including the zero and fill-value cases.

Right now tsy87s_ and tsy87l_ repeat the same body. Each returns the zero vector when *iopt falls outside its range, which is 1..8 for the short model and 1..6 for the long one. Each calls finite_input to check that x, y, z and kest::dip_ang.tilt are finite, and returns kest::baddata in all three components when they are not. Otherwise it calls short_field or long_field with its cache and the parameter row at *iopt - 1, then copies the three-element result out through bx, by and bz. The literals 8 and 6 are the weak point. Nothing ties them to the first dimension of kest::t87::short_params or long_params, so a change to either table would quietly leave the bound wrong.

I'll write one helper template over the cache width N and the class count Classes. It takes the field function as a pointer, the cache, and the parameter table by reference to a two-dimensional array. Classes is then deduced from the table type and the bound check comes from the data itself. The check order stays as it is: the class check comes first and gives zeros, then the finiteness check gives the fill value. So a bad class together with a NaN position still gives zeros, as it does now. The finiteness test can go inline in the helper, and the separate finite_input function can be dropped, since the two entries were its only callers here. It is worth grepping the rest of the anonymous namespace to make sure of that.

I could instead have kept the two bodies and just replaced the literals with std::size(table). But that still leaves two copies of the ordering and fill logic, which can drift apart from each other. A single helper keeps both entries identical. Passing short_field and long_field as plain function pointers works because both have the signature (T87Cache<N>&, int, const double*, double, double, double, double*). N gets deduced from both the pointer and the cache, so a mismatched pairing will fail to compile.

One edge case is that deduction needs params to be a real array type, not a pointer. This probably holds if short_params and long_params are declared as sized double arrays, but the declarations need a look. The comparison uses an int iopt against the int template parameter Classes, so there is no mixed-sign issue. A negative or zero iopt is still rejected before any indexing happens.

Tests should pin down behaviour per entry. Classes 0 and 9 for the short model, and 0 and 7 for the long model, should give exact zeros. Classes 8 and 6 should give finite fields, so the top bound is included. A NaN or infinite coordinate, or a non-finite tilt, should give baddata. An out-of-range class with a NaN position should still give zeros. Fields for valid classes should match the previous values exactly.